The size benchmarks have no measure of bulk printing, the heaviest print path: selecting every front and back sheet of a full apprenticeship (about three training years of reports) and merging them for the preview. We cannot tell how long a user waits for that document, how the time scales per sheet, how much memory it takes, or how long exporting the merged document to PDF is. Please add such a benchmark to the size suite, selectable like the others. The benchmark files also each carry their own copies of the same confirm-everything dialog and message stubs; those should be shared instead.

Today the size suite in this file covers continuing texts, a repeated-picture PDF and start-up, each run through the `run` lambda in `sizeBenchmarks` so it can be picked by name. Nothing drives `Tdrauswdlg`, the print selection dialog, although a bulk print of every sheet is the case most likely to get slow or memory-hungry. The file also defines its own `YesMessages`, `ConfirmingRunner` and the `InDirectory` scope guard in its anonymous namespace. At least two other benchmark files carry near-identical copies of the runner and message stubs. Adding one more benchmark that needs them is a good moment to move them into one shared header, `benchsupport.h`, and include it everywhere.

One of those copies, `CountingMessages`, counts `information` calls in a `notices` field. If I replace it with `YesMessages`, I have to check that `pictureBenchmarks` never reads `notices`. It probably does not, but if it did the code would fail to build. Then the shared `YesMessages` would need the counter, or that file would keep its own subclass.

For the data I ask `makeDataDirectory` for 156 reports with an 800×600 picture, which is three years of weekly reports. I then clear `Bild2` on every `bericht` row so each back sheet has exactly one picture, keeping the sheet contents uniform. The program runs inside the temporary directory through `InDirectory`, with the confirming runner and yes-saying messages installed, so no dialog or question blocks the run. The application sits in its own block so it is destroyed before I reset the runner and messages to null.

The main question is what "time to the preview" should mean. Driving `vorschaubtnClick` would normally open the preview window, which would measure window display and could block. Setting the preview interface to null first means the merged document is built and loaded but not shown. The measurement then covers selection to a document ready for preview. I save the previous interface and restore it afterwards. Each of the three runs needs a fresh full selection, so I do that in the `measure` setup callback. It presses `fuellbtnClick`, then sets every item in `CheckListBox1` and `CheckListBox2` to checked, and counts the sheets as the sum of the two list counts. That keeps list filling out of the timed part. I divide by `std::max(sheets, 1)` so an empty selection cannot divide by zero, and I print `peakResidentMb` before and after so the memory growth of the merge shows up.

The PDF export is a separate cost, so I load the merged file from `Tdrauswdlg::mergedFile()` and time `engine::exportPdf` of that document three times on its own. I print the page count and the byte sizes of the merged file and the PDF. This way a large PDF caused by pictures being embedded repeatedly would stand out next to the page count. I also have to include `print/bulkprint.h`, `previewinterface.h` and `QListWidget`, and check that the dialog is findable as the child `drauswdlg` of the main form and that the accessors it uses are reachable from here.

A check of this benchmark should establish that the sheet count equals both lists fully checked, and that the merged document has a plausible number of pages for that count. It should also confirm that the preview interface and the global runner and messages are restored after the run. Otherwise a later benchmark in the same process would silently run without a preview or with stale stubs.